The header comment of the fixed-width base-65536 functions is hard to follow on its own. It talks about "the engine's range" and "the engine's sufficient condition" without saying what they are, hard-codes 2^4088 for FixedPowMod, and names the key system as the caller that tests results. These functions are not on the path of the C interface, so the comment should say who they serve. It should give the value range directly, as the array width, and state FixedPowMod's precondition and the reason for it, so a reader needs no other file.

Today the comment says the functions compute quotients, remainders and modular powers on 512-word arrays. It says nothing on the C interface path calls them, and then gives an unclear reason: "they keep the engine's observable results". The range section leans on "the engine's range" and "the engine's algorithms" without defining either. It names "the key system" as the caller that tests the bool results. It gives FixedPowMod's check as base and modulus below 2^4088, modulus nonzero. The PowMod header, for its part, is moving to say PowMod is computed on limbs by modular_power.h rather than by this engine. That makes the vague wording here worse.

I rewrite the comment rather than the code. Values are below 2^8192, the width of a 512-word array, and that is the range the bool results refer to. The comment also says these functions serve callers that hold numbers in this word form. For FixedPowMod I refer to kPowModMaxBits instead of repeating 4088, and I add why the bound exists: under it no intermediate product leaves the range. I still need to check that this constant exists and matches the 2^4088 figure the PowMod header keeps. I drop the key-system mention, because any caller that must not go on with a wrong value should test the result. The per-word rules, no reads or writes outside the arrays, and the division-by-zero paragraph stay as they are.

No behaviour changes, so tests only need to pin what the comment promises. FixedPowMod should return false without computing when base or modulus reaches the bound or the modulus is zero. Input words should be read modulo 65536, and every word written should be at most 65535.